Building the Gauss–Newton matrix over the free fluxes (gaussNewtonMatrix_theta in NumericCumMeas) is slow for larger networks. Its inner loops step across the column-major matrices with strides, and the full G'WG product is computed even though the result is symmetric. The goal is the same matrix, computed noticeably faster, because this step runs on every iteration of the fit.

Right now gaussNewtonMatrix_theta keeps G, WG, Gf and WGf as LaGenMatDouble. It fills G by looping over t inside the sparse row entries and indexing Jc(col, t). In a column-major matrix, that walk jumps by a whole column each step. addWeightedGramian then forms every H(t,u) as a dot product down column t of G against column u of WG. It computes both triangles even though G'WG is symmetric. My plan is to transpose dc/dtheta once into a row-major buffer, _gnJ, with one row of nT values per cumomer. G, WG, Gf and WGf also become plain vectors laid out by rows. Every inner loop then runs contiguously over the free fluxes.

A new weightRows helper forms WG = W G from a SparseRows W. It zero-fills its output first. addWeightedGramian takes raw pointers plus rows and nT. It accumulates outer products into the upper triangle of column-major H, one row at a time, and then mirrors that triangle. This only works because H is exactly nT×nT and contiguous, and gaussNewtonMatrix_theta just built it with shape(). The flux-measurement path needs the same conversion. A test should compare the new H against a dense reference G'WG within rounding, with cumomer and flux measurements present, and also cover nM = 0 or nF = 0.